The rule that mono sources stay mono and wider sources become stereo is written out twice: once for the note frame limit, once for the mixdown. If one copy changes, the memory cap and the actual mixed channel count disagree. One shared definition is wanted, and the unused fcntl include should go.

Right now `noteFrameLimit` divides NOTE_SAMPLE_LIMIT by a file-local `outChannelsOf`, which returns 1 for mono and 2 for anything else. Separately, `mixdownFor` builds its Mixdown with the same `channels == 1 ? 1 : 2` inline. The memory bound is only correct if both agree, because it is meant to limit samples once they are mixed to the note's channels. I'll put a constexpr `noteChannelsOf` in the shared header next to `openSound` and the `noteFrameLimit` declaration, drop the static helper, and call the shared one from both places. Making it a header function rather than exporting the static keeps it inline and gives the rule a documented home.

Behaviour should not change. Mono still maps to 1 and stereo or wider to 2, and `byWork` is untouched. While I'm here, neither file seems to need `<fcntl.h>`, so I'll remove it, then build to confirm nothing depended on it. A small test could check that `noteChannelsOf` gives 1, 2 and 2 for 1, 2 and 6 channels, and that `noteFrameLimit` for a 6-channel file caps the memory term at NOTE_SAMPLE_LIMIT/2.